The database health check sends a separate UPDATE for each column it repairs, so on a big database it reads QZ_Project and every invoice head table once per repair. It also looks for calendar days and plans whose user or project is gone in a way that costs a lot when nothing is actually wrong. I want the check to read each table as few times as it can and to skip work it can prove is not needed. Every row must still come out exactly as it does today, including rows that have several faults at once.

Today checkProjects sends one repair statement for each of CostType, PriceType, DescLanguage, NoOfPayments, ProjectGroup and State, with some of them placed between the project forms. checkHeads does the same for PriceType, CountryGroup and CreatedBy. Each statement scans the whole table. checkCalendars deletes calendar days with a single condition that tests UserName against QZ_Users on every row, even though the WorkingTime test is cheaper. None of these repairs reads another column of its own table, so they can share one statement.

My plan is a repairColumns helper that turns a list of column, value and test entries into one UPDATE over the table. Each row must get what the separate statements would have given it. This works because every test reads only its own column. The ProjectGroup and State repairs can move ahead of the leader and result-unit forms, because those forms read neither column. For the heads I also fold the LanguageID repair and the ListFormat NULL-to-63 repair into the same statement. For calendars, the cheap WorkingTime test goes first, and on PostgreSQL the user lookup is guarded by an unmatched-key test that walks the index of distinct keys. NULL repairs can be skipped altogether when the catalog says the columns cannot hold a NULL. I prefer this to keeping the separate statements and just reordering them, because the table scans are the cost.

The risk is behavioural, not syntactic. A merged UPDATE that is built wrongly could repair only the first matching column of a row, or could overwrite sound values in a row that matches on some other column. So the tests I am adding to EachFaultGetsItsRepairFormOrStop put every value fault into one row and leave a sound row next to it. For projects, project 2 gets State 9, PriceType 77, CostType 55, NoOfPayments 0, ProjectGroup 5 and DescLanguage 'XX', and must come out as 2/0/0/1/1/UK. Project 1 keeps PriceType 5 and its CostType of 4. For invoice heads, head 1 carries an unknown language, price type and country group, a gone creator, a gone project and a NULL ListFormat. It must end up as UK/0/0/admin/0/63, while head 2 keeps UK/5/0/leader/1/7.

The NULL skipping gives me an edge case. If a column is declared NOT NULL, its repair is not sent at all, so a test that wants to see a NULL repaired has to drop the constraint first. That is why the head test drops NOT NULL on ListFormat. It is also why the material test drops it on Article, Quantity and Unit before putting NULLs into two rows. Those rows must come out as an empty article and unit with the quantity kept, and as a zero quantity with the others kept. This assumes the catalog is read after the test setup runs, which I should confirm.

For calendars, the regrouped condition must still remove both kinds of row. A gone user's days must go even when their WorkingTime is fine, a member's day of 0 must go, and the member's 480-minute day must stay. Plans need the same coverage on both keys: a plan of a gone user goes, a plan of project 99 goes, and the member's plan on project 1 stays.

I still need to check that the string_agg expectations hold where the schema leaves the aggregate order free. For the plans only one row should survive, so that one does not depend on ordering.